On a machine with no PulseAudio server running, starting the game's sounds still leaves a ~/.config/pulse/ directory behind. OpenAL Soft tries its PulseAudio driver, and the client library writes there before the driver fails. The game should not leave files in a user's home that it never asked for. A user who chose OpenAL's drivers or configuration must keep that choice untouched.

Right now the game opens its OpenAL device with whatever drivers OpenAL Soft picks by default, and PulseAudio comes first. When no server is reachable, the pulse client library still creates ~/.config/pulse/ before giving up. My plan is a static helper on AudioDevice that sets ALSOFT_DRIVERS to "-pulse,". That value means every other driver in OpenAL Soft's own order, so ALSA and the rest still get tried. It only does this when pulse clearly cannot connect: PULSE_SERVER is unset and there is no socket at $XDG_RUNTIME_DIR/pulse/native. I call setenv with overwrite 0. I also step aside entirely if the user set ALSOFT_DRIVERS or ALSOFT_CONF, since either one means they picked the drivers themselves. Patching OpenAL's config file instead would mean writing a file, which is exactly what I'm trying to avoid. Checking the socket path is cheaper than probing the server.

setenv is not thread-safe, so the call goes in startGameSounds on the main thread, before the std::async that opens the device. There's a second effect to handle. noDeviceReason currently blames ALSOFT_DRIVERS whenever that variable is set, which would wrongly blame the user for a value I set. A file-local flag, driversChosenHere, stops that message when the value came from the game. Tests should pin down the cases where the variable is left alone: ALSOFT_DRIVERS, ALSOFT_CONF or PULSE_SERVER set, or a socket present. They should also check that "-pulse," is set when none of those hold, and that the failure reason then doesn't mention ALSOFT_DRIVERS.